Search tabs in the main window show a caption but no sign of what kind of search they hold. Each tab should carry a small icon for its search type, for category, keyword, seller and attribute searches, so users can tell tabs apart at a glance. Other search types should show no icon.

Today, in ConnectTab, the caption-change handler sets the tab text and tooltip and ignores the type code it receives, with a Q_UNUSED and a note that type icons come with the picture resources. Since no such resources exist, I'll draw the icons myself. A static function on TQuarnMainForm can map type codes 1, 2, 3 and 7 to a 16×16 pixmap: a coloured circle with a white letter. For any other code it returns a null QIcon, and the handler always calls setTabIcon with the result. That way a tab whose search type changes to an uncovered code loses its old icon instead of keeping a stale one.

The header needs a QIcon include and the source needs QPainter. Making the function static and public lets a test call it directly. The test should check that a tab started with type code 1 has a non-null icon, and that codes 0 and 5 give null icons, so the "no icon" path is pinned down too.